Every text feature value fetched into an instance set costs its own heap allocation for the string object, plus any heap block the text itself needs. When a query fetches many objects with string features, these small allocations add up and slow the fetch. The instance set already has an arena whose lifetime covers the values it holds. Text values read into it should be able to live there, so that short texts need no heap block at all. Copying and moving such values must keep working when the arena goes away first.

Today a string value is always built with `new std::string(text)`, and `deleteContents` frees it with `delete`. A `takeFrom` steals the payload pointer and resets the source to integer 0. The feature reader also builds a fresh local `std::string text` on every call. Each text value therefore costs one heap block for the `std::string` object, and a long text costs a second block for its characters. The instance set's arena is sitting right there. I want a constructor that placement-news the `std::string` into the arena. With small-string optimisation, a text of up to 15 bytes then needs no heap block at all.

This needs a flag, `m_textInArena`, because destruction has to differ. An arena string has its destructor called explicitly so that any heap buffer is released, but its memory stays with the arena. Moving is the subtle case. If the moved-to value kept pointing into the arena, it could outlive it. So in `takeFrom` I give the target a heap string built by moving from the arena one, and then run the arena string's destructor. That can allocate inside a `noexcept` function, so running out of memory there ends the program. I accept this and say so in the comment. Copies already go through `copyFrom`, which probably allocates a new string, but I should still check that it never inherits the flag. The flag must also be cleared on the source in `takeFrom`, and in `deleteContents`.

Beyond this file, the reader takes an optional `Arena*` and reuses a member text buffer, and the instance set exposes its arena. Tests should cover three things. First, destroying an arena-built value with both short and long texts leaks nothing. Second, moving an arena value out and then freeing the arena leaves the moved-to value readable. Third, a copy of an arena value is independent of the arena.